stiff0 has three problems today. It re-evaluates the Jacobian and the time derivative at every sub-step, so each level costs on the order of n² evaluations per sub-step. It accepts the first level that agrees with the one before it, which can be by chance. When no level up to the deepest meets tol, it simply returns a count below q, so a caller cannot tell success from failure.

The wanted behaviour is:
- the Jacobian and the time derivative are taken once per interval;
- a level is accepted only after agreement held at two levels in a row;
- an interval that fails is halved, within the budget;
- the return value is q whenever tol is not met.

The tests should pin these counts and returns.

Right now stiff0 counts (2^j + 1)(n + 2n²) + 4n evaluations for level j when it takes differences. Over the two levels that a zero right-hand side needs, that comes to 16n + 16n², or 12n + 8n² with the user's J and D. The n² term scales with every sub-step because J and D are refreshed at each one. The cost grows quickly with n, and for a stiff solver the Jacobian is the expensive part. Rebuilding it at every sub-step buys little, since the linearly implicit scheme only needs a fixed matrix per step.

So I will take f, J and D once at the start of each interval, and factorise I − hJ once per level. The smoothing step uses those same J and D with f at (t1, Y(K+1)). The header comment should say the count directly: n + J + D per interval tried, with J equal to n² or 2n² by differences and D equal to n or 2n, plus n per sub-step.

Acceptance must also get stricter. A single agreement between consecutive extrapolates can be accidental, especially now that the matrix is frozen. I will require the estimate and the change from the previous extrapolate to be within tol·max(1, |x|) at this level and at the one before. That means no interval ends before level 3.

For the zero right-hand-side test, the expected counts become 17n + 2n² with differences and 16n + n² with J and D. That is one start-of-interval charge plus f at fourteen sub-steps over levels 1 to 3, and the test should pin exactly those numbers. bsext0 still stops at level 2 with 8n.

The other half of the change is failure. Today, once all eight levels fail, stiff0 returns whatever it has spent, and nothing tells the caller that tol was missed. Instead I will halve an interval that no level up to 8 accepts, and likewise one where I − hJ is singular or a value is not finite. Halving continues within q. stiff0 returns q when the budget runs out or a half can no longer be halved in Real. That gives a clean contract: a count below q means every sub-interval met tol. In the failure case x holds the last extrapolate and *e its estimate, which is NaN after a non-finite value and FLT_MAX after a singular matrix.

Adding a separate error flag would also signal failure, but it would change the signature that the other integrators share. Returning q keeps the call the same, though bsext0 returns its count, which can pass the budget, rather than q.

This rewrites several expectations:
- With tol = 0, stiff0 would need three levels to agree to the last bit. It keeps dividing and returns the budget, so I will pin a return of 20000 for q = 20000 rather than the old per-level sum.
- In the arguments test elsewhere, a negative tol now gives the budget, 10000, for both stiff0 and stiff.
- In the singular case, x' = x over [0, 4], level 2 has h = 1 and I − hJ = 0. Level 1 of [0, 4] costs f, J, D and 2f, which is 5. Then the first half [0, 2] is singular at its level 1. With q = 6 the call should return 6 with e = FLT_MAX, and with a large budget the halves should give the solution.
- The forced-problem comment should say that J and D come from the start of the interval, and the existing check that the estimate bounds the true error should still hold.

A battery of stiff problems compared against bsimp probably belongs alongside, to show the cost.